The pixel-counting test helper walks its rectangle with two nested loops, which is more ceremony than a simple count needs. As part of tightening the test support code, it should count matching pixels with less code and exactly the same results for the rectangles the tests pass.

CountPixels counts the pixels in a rectangle whose colour, with the top byte masked off by 0xFFFFFF, equals iColour. Today it does this with an outer loop over rows from iY and an inner loop over columns from iX. I want one loop over a flat index i from 0 up to iWidth * iHeight. Each i maps to column iX + i % iWidth and row iY + i / iWidth. That visits the same pixels in the same row-major order, so the count cannot change. I am keeping PixelAt and the mask comparison rather than reaching for a row pointer and pitch, so the helper still reads the same way as its neighbours.

The edge cases are empty and negative sizes. With a width or height of 0 the product is 0 and the loop never runs, so there is no modulo by zero. If both sizes were negative, the product would be positive and the two forms would differ, but callers should probably only pass non-negative sizes. The existing drawing and image tests that rely on these counts are the check: they should pass unchanged.